When the PMX reader returns 0, a caller cannot tell whether every section really arrived or whether the file stopped partway through. Callers want a way to learn, after a read, whether the header and all sections were read in full. Trailing data after the joints should not affect that answer. The reader tests should check it.

Right now readPmx returns -1 when the open fails, 2 when the file is not PMX, and 0 once the header is accepted. A file that ends inside the sections or hits an error in one of them also returns 0, and that problem only shows up in the console text. After the section loop, the reader prints "OK." only if nothing failed. It checks ReadStream::status() == 0 only to pick its PMX 2.0/2.1 verdict. So the one point where the stream is known to still be open after the joints is inside that check. I'll set a file-scope flag there and reset it at the top of readPmx, so every early return leaves it false. A separate query keeps the return codes as they are, so existing callers do not change.

In the tests, the transcript test should pin the flag to true exactly when the transcript contains "PMX 2.", since that text only appears on the whole path. The truncation test should expect the flag to be true exactly when the cut length is at least layout.trailingStart. A cut inside the trailing data still leaves every section intact.